The data entry dialog lets a user type impossible values and have them stored. Examples are negative weights, numbers too large to keep, and a sample weight no heavier than its pan. The dialog should refuse such an entry where it is typed: when a field or grid cell is left, and when OK is pressed. It should show the reason and put the user back at the bad entry.

Today OK sets ModalResult, runs OKClick and accepts. Nothing stops an impossible value in a typed weight field or a sieve or washed cell from reaching the sheet. Hydrometer cells already have HydrometerCellLeaving, but the sieve grids have no equivalent. I want the checks at the point of entry. TFloatEdit gets a RefuseEntry callback bound to FieldEntryRefusal for each of the ten typed weights. A typedFields_ hash maps each sheet field to its edit, so the dialog can return focus to the right control. The sieve and washed grids veto the cell change through a new SieveCellLeaving. Each grid's OnExit is wrapped by KeepRefusedCell. The wrapper keeps any existing handler and calls it first.

OK calls ShowRefusedEntry before anything else. It scans every page, including a just-typed field that still has the focus. It switches to the offending page, shows the message and focuses the control; GridOf maps a table back to its grid. Cancel must discard entries without being blocked. The destructor clears RefuseEntry alongside SavedOnChange. Tests should pin that OK stays open on a negative weight, and that Tab and Shift+Tab with a valid cell still move through the grid.